Compressing a package holds every file's whole compressed stream in memory until it is written out. A single very large file can therefore need memory close to its own size, whatever budget the compression pool sets. Large files should be compressed without their output having to fit in memory. Memory use should stay bounded however big any one file is.

Today StreamCompressor::compress reads the file in kInputPiece chunks, but it grows the output vector in kOutputStep increments up to compressBufferCapacity(size). So the finished stream sits entirely in `out`. The pool's byte budget cannot hold memory down when one entry is huge. I want a second overload that hands each deflate output piece to a caller-supplied sink. It keeps only one input buffer and one reusable output buffer (`output_`) and reports the total length through `produced`. A sink returning false becomes a new WriteFailed status. Per step I still cap the room at capacity minus produced, so exceeding the one-shot buffer's size stays a ZlibFailed.

The vector overload becomes a thin wrapper: reserve capacity once, append in the sink, and map WriteFailed back to OutOfMemory. Its callers see no new status. The pool then decides per file, from both expected and actual size, whether to spill to a temporary file. It must translate WriteFailed to its own spill failure, flush the file and rewind it. Tests should pin down that both overloads produce byte-identical streams and that `produced` matches. They should also cover a sink failure and the capacity overflow still being ZlibFailed.